Today, one SQL statement the parser cannot read makes the whole file fail, so nothing in it gets migrated. Users want a config option, `on_parse_error`, that can be set to `skip_file` (the default, as today) or `skip_statement`. With `skip_statement`, the readable statements are still migrated, the unreadable ones are left as they are, and the file is still reported with an error.

MigrateConfig holds the dialect, the multithreading switch, the output mode, conflicts, the tree-fallback switch and the encoding, but no parse-error mode. Its loader does not recognise `on_parse_error`, and migrate calls sqlkit::parse with no options. Any parse failure therefore returns a sql_parse error report for the whole file. I'll add an enum with SkipFile and SkipStatement values to the config struct and default it to SkipFile, so existing configs behave exactly as they do now. The reader should follow the same pattern as read_output_mode: take a scalar, reject null and non-scalar values as invalid_type, and report any other word as an unknown variant with its position. A plain bool would also work, but an enum keeps the YAML values readable and leaves room for more modes.

In migrate, I'll map SkipStatement onto sqlkit's skip_unreadable_statements parse option. Each skipped statement gets a warning logged. The report's error names the first skipped statement, so a partly migrated file never looks clean. The config tests should check that `on_parse_error` loads alongside the other keys and that an unknown value such as `skip` is rejected with the exact line and column.